Each catalogue is passed around as a loose pair of plain strings, its Library file name and its bundle resource name. The person's own rows are also marked with a bare 1 at every insert. The two names can be swapped or mismatched without any warning, and the marker's meaning is scattered. Each catalogue should be named once, as one thing, and the person's origin marker should be spelled in one place.

Today startFoundEveryCatalogueMissing takes a span of std::pair<const char*, const char*>. It reads only .first, the file name, and puts CatalogueDatabase::libraryPath of it into firstSeeds(). FramesObject::openCatalogues and the test fixtures build that same four-entry pair array by hand from each helper's kFileName and kResourceName. CatalogueReplacement::run and rebuild take the names as separate strings too, and PersonsRows::of takes the file name as a bare string. Nothing stops a caller from pairing one catalogue's file with another's resource.

I'd rather not keep the pair with a named struct wrapper built at each call site. Instead each helper owns one static kKind, and callers pass pointers to it, as a span of const CatalogueKind* const. The header now includes CatalogueKind.h in place of <utility>, and the loop reads kind->fileName. seedAllMissing, the test arrays and openCatalogues follow the same shape. The literal 1 bound as origin becomes CatalogueKind::kPersons. Tests should pin down that a first start's seeding of all four still marks none as seeded over a missing one.